Vornak's calculation fills in the worksheet's results, but it does not say whether the mix's protein, carbohydrate and fat are within the ranges of a balanced mix. It also does not say what to add to fix them. Users want that check after each calculation, both in the main window and from the command line as `vornak-cli balance FILE`. The command should print one line per nutrient and, for each out-of-range value, how many grams to add and of which component.

Today calculate(Worksheet&) reads every row into a local rows array of RowValues, indexed from 1 to kRows, holding weight, protein, fat and carbohydrate. It writes the results to the sheet and returns true, or false when it refuses. Those per-row values are lost when it returns. A balance check needs them, together with each row's name. Re-reading the sheet in the caller would duplicate the reading rules, so I'd rather have calculate hand back what it actually used. I'll add an optional CalculatedRows* out-parameter that is filled only on the success path, just before returning true. That keeps every existing caller unchanged and means a refused calculation gives nothing back.

Naming needs care. Custom rows take their name from aggiunta(row). The egg row gets an empty name when eggs are unchecked. Other rows use componente(row), with kDash turned into an empty string. Out index row-1 has to line up with rows[row]. The GUI then updates the balance only when calculate succeeds, and clears it on Cancella and on a successful Apri. A test should check the names, including the dash and unchecked-egg cases, the values, and that nothing is written on refusal.